Every form test repeats the same setup and teardown for an organization database: temp program folder, scripted dialogs, data module, database copy, connection string, current organization, then a careful teardown. This duplication drifts easily. Tests need one reusable helper for that environment.

Right now each test class holds its own TempProgramFolder, ScriptedDialogs, TDataModule1 and file path. In init it copies the database with makeOrganizationDatabase under the program folder's "DB" path, calls WriteConnectionString and sets CurrentOrganizationName. In cleanup it resets the module, then the dialogs, then the program folder, and calls ClearCurrentLogin. I want one RAII object in the test support code that owns all of this, so a test only has to construct it with an organization name.

Order matters. The file path is built from program.path(), so the program folder must be declared before file in the header. The module also needs its own creation order, which I still need to check. In the destructor I reset the module explicitly before ClearCurrentLogin. The remaining members then fall in reverse declaration order, but only after ClearCurrentLogin has run, whereas the old teardown called it last. An empty source falls back to templateDatabase(). This keeps the call with just a name working and still allows other sources. The support file needs the DataModule and KyotsuUnit headers. The entry, menu and grid form tests switch to m_fx->file and m_fx->dialogs, and the unexpected-dialog check stays in each test's cleanup. The existing form tests should keep passing unchanged against the shared fixture.